Each DAU read-back (channel setup, DAC setup, ADC bins) declares a reply array sized as the header length plus a payload count. It then passes that same count again as the length the transaction expects, and reaches the payload by adding the header length to the buffer pointer. Nothing ties the array size to the passed length, so an edit to one can silently leave the other behind. I want the payload size stated once per read-back and payload access that needs no header-offset arithmetic. Decoding and return values must stay exactly as they are, consistently with the other read-back code in the driver.

Today `ReadDauChannelSetup`, `ReadDauDacSetup` and `ReadDauAdcBins` each build a zeroed `uint8_t reply[kHeaderLength + N]` array. Each one calls `SendByteCommand` with the channel byte (or `channel + 2` for the ADC) and a separately typed `N` (23, 9 and 42), then reads fields from `reply + kHeaderLength`. The payload size therefore appears twice per call site. The compiler does not check that the two match, so a mismatch could let the transaction write past the array or leave bytes unread. The same pattern repeats across the tape, identity, status and BERT read-backs.

I'll wrap the reply in a small templated buffer parameterised on the payload size. It holds `kHeaderLength + N` zeroed bytes and exposes `Payload()`. A pair of `ReadBack` overloads deduce `N` from the buffer and forward to `SendCommand` or `SendByteCommand`. A named constant per command would still leave two places to keep in step. Deduction from the type makes the buffer and the expected length the same number by construction. It also keeps the existing transport functions untouched, so the byte-level behaviour should not move.

The edge cases mostly concern preserving what is already there. The buffer must stay zero-initialised because `ReadDauAdcBins` decodes the payload without checking `result`, and so does `ReadParameterPage`. The early `channel > 1` returns and the `result == 0` / `result != 0` handling stay as they are. The other read-back sites need the same conversion so the header offset disappears everywhere. A test should pin that each read-back passes its payload size as the transaction length and that decoding a canned reply gives the same `DauChannel` fields as before, for instance `dacGain`/`dacBaseline` masked by `kDacMaximum`. It should also confirm that a failed transaction still leaves zeros for the ADC bins.